The character bar can crash when one of its line edits is destroyed while it is the current target, for example while it has focus. Focus changes still arrive during that teardown and the bar treats the dying widget as a live line edit. Closing or deleting such a box must be harmless.

Today the bar keeps its target box in a `QPointer<QLineEdit>`. That pointer is only cleared once the `QObject` part is destroyed. `~QWidget` runs before that and can still move focus, which emits `QApplication::focusChanged`. At that moment the `QLineEdit` part is already gone, but `ziel_` is still non-null. So the focus handler can still test `vorher == ziel_` and call `cursorPosition()`, and `setzen` can do the same through `ziel_.data()`. Both calls land on a half-destroyed object. I make `ziel_` a `QPointer<QWidget>` and have `ziel()` return it through `qobject_cast<QLineEdit*>`. During `~QWidget` the virtual `metaObject()` already reports `QWidget`, so the cast gives null and every caller simply stops.

Every read must go through `ziel()` rather than `ziel_` directly. That means the focus lambda and `setzen` both change, and any remaining direct uses still need a look. Assigning a `QLineEdit*` into the new pointer still works without any change. A test should delete the focused box, or its window, while the bar exists, and expect no crash. It should then confirm that inserting into a surviving box still works.